When the CUPS daemon is frozen (it accepts connections but never replies), printing hangs. The check we run first only connects, so it passes and reports the service as running. Then `lp` and the other tools wait with no useful limit, and pressing Cancel does nothing until they return.

Printing should give up within a bounded time when the service stops answering. It should report this differently from a service that is not running at all. Cancel should take effect at once, including withdrawing a job CUPS has already accepted. Users should not be left with a stuck window.

Today the service check is `printServiceRuns`, which returns a bool from `lpstat -r` ("scheduler is running"). That command only opens a connection. A `cupsd` that accepts the connection and then never replies still passes, so the print goes ahead. After that, `runTool` gives each tool one fixed `waitForFinished(timeout)` and nothing can interrupt it. The person's cancel is never consulted while `lp`, `lpstat` or `lpoptions` is running. `PrintOutcome::NoService` covers every "does not answer" case, so a daemon that is down and a daemon that is wedged look the same to the caller.

First, the check has to ask a real question. I will replace the bool with a three-way `ServiceAnswer`: `Answers`, `NotRunning` and `Silent`. `askPrintService` will run `lpstat -r` and then ask for the default queue, which needs an actual reply. Each question is limited to `serviceAnswerTime()`, which defaults to 10 s. A working service answers in milliseconds, so 10 s is generous. Tests can shorten it through `setServiceAnswerTime`, which returns the old value so it can be restored. To match this, `NoAnswer` becomes a separate outcome next to `NoService`, and `unanswered()` maps a non-answering result to the right outcome so callers do not each build it themselves. The distinction matters to the batch-print caller. A service that is `NotRunning` may still let a print to a file go ahead, but a `Silent` one may not.

The obvious fix for `lp` would be a shorter timeout, but sending a large job can legitimately take a long time. Instead, `runTool` will take a `ToolLimits` with three parts: a hard timeout, a `CancelCheck` it polls every tenth of a second, and an optional `stillAnswers` probe. For `lp`, the probe re-asks the service each time another `serviceAnswerTime()` passes. Apart from the hard timeout and a cancel, only a failed probe stops `lp`, and then the print ends as `NoAnswer`. `ToolRun` gains `unanswered` and `cancelled` flags so the caller knows why the tool was stopped. Output is now read only after the polling loop ends.

There are several edge cases. The person may cancel while a probe is in progress. In that case a failed probe must not be reported as `NoAnswer`, because cancellation takes priority. `lp` may also finish during the probe, and then it should not be killed. Once CUPS has taken a job, cancelling cannot just kill `lp`, so the job has to be withdrawn with `cancel`. `queueResolution` also needs a cancel check and a way to say the service was silent, as opposed to having no resolution option. It will return a `QueueResolution` with an optional `dpi` and a `silent` flag.

Other code has to follow. The print service record swaps `serviceRuns` for `askService`. `directBatchPrint` asks the service with the pages' cancel check and returns early with the outcome if it should stop. It also has to copy that check onto the written job, so that `sendToQueue` can act on it. Callers of `queueResolution` and any place that turns outcomes into messages probably need a look to handle `NoAnswer` and `silent`. The dialog path also still needs a look, since Qt may query printers on the window's thread.

Tests should check the following:
- A frozen fake CUPS server yields `Silent` and `NoAnswer` within the shortened answer time, and is not reported as `NoService`.
- Cancel ends a wait promptly.
- A job sent to a queue whose printer never reads, using a large incompressible page, stays printing and is withdrawn when the person cancels.